The header comments for CodedImageDecoder no longer match the lean HEVC backend. They describe HEVC threading only as slice threads, and they say DecodeFrame always keeps the memory libde265 decodes into. Callers need an accurate account of the threads parameter and of what memory DecodeFrame's output holds.

Today the constructor's comment on threads names only slice threads for HEVC, which reads as libavcodec's behaviour. The libde265 decoding function now states that it runs with a number of worker threads, 1 meaning the calling thread alone. The DecodeFrame comment says the lean backend's frame is the picture memory libde265 decodes into directly. That same function now says something different for a picture that sample adaptive offset wrote into a buffer of the library's own: the result holds a copy of it, not the memory it was decoded into. So the no-copy promise has one exception, and a caller relying on "no copy" needs to know about it.

I am only aligning the comments with that behaviour. The threads note names both libavcodec's slice threads and libde265's worker threads, still conditioned on the stream having slices or wavefront rows. The DecodeFrame note says the SAO case is copied out once. The line that samples are the same either way stays as it is. A useful test would decode a stream that uses sample adaptive offset through both Decode and DecodeFrame, with 1 and with several threads, and check that the samples are identical.